The face-tracking test around the demo portrait clip skips entirely when OpenCV was built without the dnn module, or when the face network file has not been fetched. On those builds nothing checks that the face step keeps following a moving face. The program itself still runs there, because it falls back to the cascade detector. The test should always run and exercise whichever detector the program would actually pick. That way the fallback path gets the same coverage as the network path, and a bare build still tells us whether tracking holds up.

Right now the fixture's SetUp returns early through GTEST_SKIP in two cases: when blazeFaceDetectorBuilt() is false, and when VELVIX_FACE_NETWORK does not exist on disk. Only after those checks does it assert that the clip loaded. The tests already build their detectors through makeFaceDetector(VELVIX_FACE_NETWORK). That is the same choice the program makes, and it probably returns the cascade when the network cannot be loaded. So the skips are stricter than needed. I can drop both of them, keep only ASSERT_TRUE(clip.loaded()), and replace the blazeface header with face_detector.hpp. I also no longer need <filesystem>.

The problem is that the moving-face test assumes a fresh detection succeeds on every fourth frame. It asserts own.faceValid and own.faceLandmarks for each of those frames. The cascade is weaker than the network. It misses some of the smaller faces in the clip, and sometimes it finds a "face" in the background. Fitting landmarks on a background box would also produce a huge distance and break the 0.08 bound for reasons unrelated to tracking. So the fresh fit becomes a reference that I use only when it is trustworthy. I skip the comparison unless holdsFace(own, pose) confirms the detection sits on the posed face and landmarks are present.

Loosening the assertion risks the test passing vacuously, for example if a regression makes the fresh detector fail everywhere. I therefore count how many comparisons actually happen and require at least 10 of them. With 60 frames sampled every fourth frame there are 15 candidates, so 10 leaves room for the cascade's misses while still demanding a real sample. The tracked step's own assertions on every frame stay strict, as does the final check that tracking() is still true. Those checks are the point of the test, so I don't weaken them. I also update the header comment to say the detector is whichever the program would choose.

holdsFace is presumably a helper already available to the test, probably in the portrait clip support. If it isn't, it needs adding there. I should also confirm that makeFaceDetector falls back quietly on a missing file, rather than throwing.